Some built-in masking patterns make value masking slow on long values, even though their regex run is not quadratic. Python's `re` search tries a match at nearly every position of the value, so the rule costs about one attempt per character, and a native linear matcher is not worth writing for each such pattern. The goal is to get these rules through values much faster while keeping output identical to `pattern.sub(placeholder, text)`, including the returned object when nothing matches. Rules that are not built-in, or that carry extra flags or a backslash in the placeholder, should keep their current behaviour.

Today the accelerator gives each rule two things. One is a necessary condition taken from the compiled pattern, which the prefilter and `ValueScan::can_match` use to skip rules that cannot match. The other is, for built-in pattern texts with a possibly quadratic `re` run, a `native_rules::Kind` that `native_sub` runs instead of `re`. Any other rule that survives the prefilter goes to `pattern.sub`, and for some built-in texts that means `re` walks the whole value trying a match at each index. The time lost is in trying starts that cannot begin a match.

So I want a third per-rule field: a `match_starts::Finder` from `algo/match_starts.hpp`, chosen with the same care as `native_kind`. That means an exact re.Pattern whose exact source is a known built-in, a plain str placeholder with no backslash, and flags equal to UNICODE, or UNICODE|IGNORECASE when the finder ignores case. I won't duplicate that check. Instead I'll turn the body of `native_kind` into a template helper over the lookup and icase functions, and have `native_kind` and a new `finder_kind` both call it. I'm not rewriting each pattern as a native matcher, because that takes a lot of work per pattern and each one risks drifting from `re`. With the finder, `re` stays in charge of what a match is. The native code only lists candidate starts, and `starts_sub` calls the bound `pattern.match` at each candidate at or after the end of the last match, then splices in the placeholder natively. Because of that, the finder must never leave out a real start. `starts_sub` returns the text itself when it is an exact str and nothing matched, the same contract as `native_sub`.

I also need to decide how this interacts with the scan. The finder already reads the text, so scanning first just to skip the rule could cost more than it saves. I'll add `ValueScan::decided`, which answers from an existing scan and returns -1 when it would need a fresh one. The caller then skips the rule only on a definite 0. The accelerator stores `finder_` next to `native_` and exposes `finder(rule)`. `ValueRules` keeps the bound `match` for each finder rule and tries the finder branch before the skippable and native branches. Building `max_char` for new strings faster (blockwise, per kind) also helps the splice.

Tests should expose `finder`, `match_starts` and `starts_sub` from the test module. They should check that `starts_sub` equals `pattern.sub` on ASCII, 2-byte and 4-byte text, on empty and zero-width matches, on adjacent and overlapping candidates, and under IGNORECASE. They should check that every real match start appears in `match_starts`. They should check that no finder is chosen for flagged patterns, for backslash placeholders or for non-exact patterns. Finally, they should check that the no-match case returns the same object.